When the card report is exported as a PDF onto a disk that is full, or nearly full, the export can fail partway through. If a Cliente.pdf from an earlier export already sits in the data folder, that file must not be truncated, half overwritten or left next to stray leftovers. The user should see the usual error box saying the PDF could not be created. No success question should appear and nothing should be opened. The earlier PDF should stay exactly as it was. Users treat these exports as records, and losing the last good copy to a full disk is unacceptable.

The card report can already show an error when the PDF cannot be written at all. An existing test checks that case: one error box whose text contains the target path, nothing opened, and no file created. What nobody checks is a write that starts and then fails. That happens when the disk runs out of room mid-stream, or when the step that confirms the data reached the file fails. If the report writes straight onto Cliente.pdf, a full disk probably leaves a truncated PDF where the previous good one used to be. That is worse than not exporting.

The customer export and the password store need the same guarantee, so I want one shared mechanism for all three rather than a fix in CardReport alone. The plan is to write to a temporary file beside the target, check every step, and replace the target only at the end. A check on the final file size would miss a failure in the read-back or the sync. A fault hook through FileOpSeam lets tests fail a single kind of operation (Read here, Rename and Sync elsewhere), and TestFiles::FileSizeLimit simulates a full disk by capping writable bytes. Wiring those into the report's write path is the part that still needs doing and checking.

The edge cases decide the test rows. With zero bytes of room, nothing at all can be written. With 4096 bytes of room, the start of the PDF lands and then the write stops, which is the dangerous truncation case. The third row leaves room unlimited and fails the read-back, so the write itself succeeds but verification does not. In every row the temporary file must be removed, so that Cliente.pdf is the only file left in the data folder. The FileOpSeam hook must be cleared before the checks run so it cannot leak into later tests. The size limit sits in a scoped optional and is lifted when that scope ends.

The test should pin down several things. There must be exactly one box, of kind Error, and its text must start with "Attenzione: non è stato possibile creare il file PDF". No file is opened. Reading Cliente.pdf back gives the previous bytes exactly. The data folder lists only Cliente.pdf.